When a dial-up connection made through pppd fails, the user often gets the wrong story. A failed connect script or a modem that hangs up shows up with a generic or mismatched error number and text, and some failures can end up looking like a password problem and asking for the password again. Every pppd exit should reach the user as its own failure, with the dial-up error number and text people know. Only a refused password should bring up the password prompt.

Today `StatusOfPppdExit` is a short switch. Exit 19 returns error 0 with an empty text, so the caller sees only the link dropping while authenticating. Exit 11 becomes 691 "user name or password is not valid", but in pppd's manual 11 means the peer failed to authenticate itself. Exit 15 becomes 678, 16 becomes 629, 3 becomes 5, and everything else, including 8 (connect script failed), falls to 651 with the exit code in the text. So what the user reads often does not match what pppd reported. I suspect the Authenticate state that `GetConnectStatus` reports is also loose enough that the caller can take a non-password failure as a refused password and prompt. That part of `GetConnectStatus` still needs a careful look.

I want to replace the switch with a table built from the manual's list of exit codes 0 through 19. Each code gets an error number and its own text that is never empty. Exit 19 becomes 691 with the "not valid" text, and it is the only code that passes through RASCS_Authenticate. A map reads better than a twenty-case switch, and unknown codes keep the existing 651 fallback that names the exit code. `GetConnectStatus` has to report the authenticating state for exit 19 only, because the caller treats that state as "ask for the password again".

The backend test should go through every code plus an unknown one (42). For each, it checks the error number, that the text is non-empty, and that the Authenticate state is seen only for 19. The `Connection` fixture needs an end-to-end check with the real `PppdBackend` and a fake pppd script that exits with a chosen code. Exit 8 should give kNotDialled and 678 with no prompt. Exit 16 should give kNotDialled and 628 with no prompt. Exit 19 should prompt once, and the fixture cancels that prompt, giving kCancelled. No case should describe itself as "Invalid password".